Three problems in archive handling need fixing. Pointing the archive loader at a directory instead of a file gives a confusing failure on Linux, because a directory opens as a stream and reports a nonsense size. It should give a clear I/O error instead. Visited marks from one stored or loaded object carry over to the next exchange on the same archive. A new object allocated at an old address can then be wrongly treated as already seen. Finally, storing or loading a pel buffer whose window has zero width but some height should move no pel data at all.

Today loadFile opens the path with an ifstream, seeks to the end and uses the reported position as the size. On Linux a directory opens without complaint, so the only check, `if (!in)`, passes, and the size that comes back is absurd. I want to reject anything that exists but is not a regular file, using an IOError that names the path. I'll use std::filesystem with the error_code overloads so a stat failure doesn't throw a different exception type. A path that doesn't exist still falls through to the existing "cannot open" message, so that wording stays the same.

The visited set (visited_, a set of address and class-size pairs) lives for the whole archive and is never cleared. Marks are keyed by address. If one archive stores several top-level objects in a row, a later object can sit where an earlier, destroyed one was, and haveVisited would skip it. The marks only make sense within one outermost storeObject() or loadObject().

Nested calls happen, because dispatchSerialize can store or load sub-objects through the same entry points. So I can't simply clear the set at entry. I'll keep a depth counter, objectDepth_, and a small RAII scope class. It clears the set when the depth rises from zero and again when it falls back to zero, and the destructor also runs on a throw. A failed exchange then leaves no stale marks behind. The scope needs access to private members, so the header gets a friend declaration and a comment saying how long the marks last. While I'm in storeObject, I'll also make it refuse to store into a loading archive, raising BadData, rather than pushing bytes into a read buffer.

For the pel buffer, both the store and load loops run once per row, even when rowBytes is zero. On the store side that calls pelBytes(x, y + j). On the load side it calls nb.pelBytes and ar.read with a zero length. For an empty window those pel addresses may not be meaningful. I'll guard both loops on rowBytes being nonzero, so a window of width 0 and height greater than 0 moves nothing and the stored format is unchanged. The header fields are still written and read as before.

Tests should cover several cases:
- Loading a directory path throws IOError, while a missing file still gives the "cannot open" error.
- Two objects stored one after another on one archive are both written in full, even if the second reuses the first's address.
- Nested objects inside one outermost call still share marks.
- A throw during an exchange leaves the depth back at zero.
- Storing through a loading archive raises BadData.
- A zero-width, nonzero-height buffer round-trips with its window intact.